The blit tests only exercise the scalar, SSE2 and AVX2 paths. Machines with AVX-512 (BW, VL and VNNI) are getting their own source-alpha row kernel, and that kernel needs the same reference check as the other levels. The existing source-alpha test also mostly sees scattered random alpha values. It does not stress long runs of fully transparent or fully opaque pixels, which the vector kernels treat as whole groups. It also rarely hits channel extremes. I want the blit tests to cover the new top level. I also want a test showing that blending over such runs, at any alignment, matches the reference exactly.

Right now `ForEachSimdLevel` loops over `kPxAvx2`, `kPxSse2` and `kPxScalar`, calling `px_limit_simd` before each body. When it is done it restores the limit to `kPxAvx2`, which until now was the default ceiling. With `kPxAvx512` added to the enum and `g_limit` starting there, two things go wrong. The loop never exercises the new level. And the final restore quietly caps every later test in the process at AVX2. So the helper has to start its list at `kPxAvx512` and restore to `kPxAvx512`. The same edit is needed in the scaled-kernel and fill-rect tests that carry their own copies of the loop. `px_limit_simd` never raises the level above what the CPU has, so on older hardware the new entry just runs the AVX2 or lower path again.

The new source-alpha kernel is the main risk. Kernels like this usually test a group's alphas and skip the group if all are zero, or copy it if all are 255, blending only mixed groups. Random per-pixel alpha almost never produces a whole group of uniform alpha, so those branches go untested. I build each source row from runs of 1 to 20 pixels whose kind is transparent, opaque or mixed. That gives both uniform groups and groups that straddle a run boundary. Channel values come half the time from an edge set of 0, 1, 127, 128, 254 and 255. Those are where rounding in the blend tends to slip by one.

Alignment matters as much as content. I take the source rectangle's left edge from 0 to 8 and the destination x from 0 to 8, with the rectangle running to column 67 of rows 67 pixels wide. That way group starts and the leftover tail fall at every offset, and the tail goes through the SSE2 and scalar fallbacks after the wide loop. The global alpha is 1.0 half the time, which should reach the full-alpha row path the dispatch in `px_row_srcalpha_full` selects. The rest of the time it is a multiple of 1/256, which exercises scaled blending.

The test compares the whole destination image against `RefBlit` for exact equality. It reports `FirstDiff`, the alpha and `px_simd()` so a failure shows which level broke. The seed is fixed so any failure can be reproduced.